The control API can't see or act on the sync link today. SyncTakeOver always says the computer isn't a slave, SyncTakeStream always says there's nothing to take, and the state XML always reports a standalone computer. Remote operators need the real sync status and working takeover and stream-takeover commands.

Right now RemoteSyncState only carries isSlaveLocked and partnerName. So the command side can tell whether it's slave-locked and who the master is, but nothing more. Because of that, execute answers "synctakeover" with the not-SLAVE message and "synctakestream" with "Nada para assumir…" no matter what. The XML builder writes fixed Independente/Idle/False attributes for the same reason. What's missing is any way to reach the link's status or its actions.

I'll add four std::function members to the struct: status returning a SyncStatus (so the header needs the SyncStatus include), takeOver, canTakeStream and takeStreamNow. I'm keeping them as functions, like the existing two, rather than handing over a reference to the controller. That way the API stays free of state, the sync controller fills the members in, and a test can set them. An empty function has to read as a computer with no sync link, so every caller checks before invoking.

Edge cases:
- Takeover on a master that is already promoted should succeed quietly.
- An empty canTakeStream must refuse the stream takeover.

buildXml needs an overload that takes the sync state. Tests should pin down:
- the answers for each role;
- takeover succeeding on an already-promoted master;
- a missing canTakeStream refusing;
- the XML roles Master, Slave and Independente, and the "since" attribute appearing only when promotedAt is set.